Vectors written to XML profiles and matrix files keep only six significant digits, because each value is written as printf's "%g" writes it. So a reading like 1.23456789 reads back as 1.23457. A reference trace's frequencies, such as 749999.75, also move when saved and loaded. Every double should read back exactly as written. Values that six digits already hold should keep exactly the text they have today, so older readers and existing files see no difference.

Today CDoubleVector::SerializeData writes each element into the "vector" attribute in "%g" form, which keeps six significant digits. The test pins that down: it expects 1.23456789 to come back as 1.23457 after a write and read. That is fine for readings in hundredths of a dB, but it silently changes anything with more digits. Frequencies like 749999.75 or 1083.125 move, and 0.1 + 0.2 comes back as 0.3. A round trip should be lossless.

I could simply switch everything to "%.17g". That changes the text of every ordinary value, though. Files would grow, diffs against stored files would show noise, and 0.5 would stay "0.5" but 0.1 would become "0.10000000000000001". Instead I want the shortest text that reads back the same value. When six digits suffice, the output should equal "%g" byte for byte, including its exponent forms. That means 1e-05, 1e+06, 1e+300, 1.5e+06, 100000, 123456, -0.5 and 0 keep their "%g" text. Only values that need more digits get more, in plain notation where that is what %g would choose: 749999.75, 1.23456789, 0.30000000000000004.

The test should build a vector mixing the "%g" samples with four values that need extra digits. It should compare the attribute text exactly, then deserialize and require every value to be equal. I drop 1234567 from the samples, since "%g" gives 1.23457e+06 for it, which no longer matches; 1.5e6 and 100000 take its place as cases on either side of the exponent switch. The matrix file writer probably uses the same path and needs the same guarantee; a bit-for-bit test over random patterns and subnormals belongs with the document tests. The write speed against the old six-digit writer is worth measuring too.